Two kinds of malformed input in the mixed-operation solver (HunHeYunSuan) produce confidently wrong steps when they should be turned away with a message. The first is a decimal point that does not sit between two digits: 5×(a.0ab) is worked as 5a^(2)b, and ".5" or "3." are misread too. The second is a letter expression with a bracket right after a fraction bar: 1/(x)×3 comes out as 1/3x. Both inputs should be refused with a clear message asking the learner to rewrite them.

BarBeforeBracket already refuses a numeric line where "/(" is followed by a bracket that does not work out to a positive whole number, and asks for "÷" instead. When the expression contains letters, though, it returns false straight away, so the line goes on to the steps. These steps have no handling for a letter fraction whose denominator is a bracket, and 1/(x)×3 ends up as 1/3x. With letters, any "/(" is a 分式 denominator that the steps do not work, so I will make the letter branch return true whenever "/(" appears. The line then gets the same "分数线后面是括号" message. I could try to evaluate the bracket symbolically, but the numeric check depends on working the bracket out to a number, and a letter bracket cannot give one.

For the stray point I am adding a scan run in HunHeYunSuan next to the other input checks, after BarWithoutDenominator and before BarsRunTogether. It flags any '.' that lacks an ASCII digit on either side. The expression mixes GBK full-width operators such as "＋" and "×" with ASCII, so the scan must skip both bytes of any lead byte at or above 0x81. Otherwise a trail byte could be read as a lead byte. I will keep the message simple and give 0.5 as the example.

Tests should cover 2＋5×(a.0ab), .5＋1 and 3.＋1, each returning the new message. They should also confirm that 0.5＋1.25 still gives 1.75 and that 1/(x)×3 gets the bracket message.